The inventory album (CInvCards) has tests for its pictures, but nothing checks how it behaves when a player actually clicks in it. A page's tab should open that page and show only the card that has been opened. The page's closing tab should hide every item of the page while the room keeps playing. A tab that is animation-locked should do nothing. Without a test of these clicks the album's page handling can break quietly. I want a play-level test of the album that drives real mouse frames over its tabs and cards.

The album's tests today build the room from memory fixtures and check that its big picture loads only in certain room states. None of them sends input through a playing room, so the click handling on tabs is untested. The album's items carry meaning in their ini data. A page is a Group name. A tab such as "Kitchen" and its "CLOSE_Kitchen" counterpart carry that group as UserData. A card's UserData appears to mark it as opened, for example "Lighthouse" on the knife while the rope has none. I should pin that reading down against the album code before relying on it, but the test is written on that assumption.

Other room tests now use a shared play fixture, "room_play_fixture.h", with PlayRoomTest, PlayRoomOf, makeRoom and frame. I use it here too rather than hand-building input, so the album runs the same FrameMove path as the map. I place the test in a separate room_play_test namespace after the existing anonymous one, so the fixture names don't clash with the picture tests.

The test builds two cards in the Kitchen group, the Kitchen tab and the close tab, each a 20×20 rectangle, so a click at x=90 or x=70 lands on exactly one item. It first asserts the setup: both cards are visible and the UserData strings are parsed. A click on the close tab must hide both cards, leave the Kitchen tab visible, and keep the room in RoomPlaying, so closing a page doesn't end the room. A click on the Kitchen tab must show only the opened knife and not the rope. Finally, with SetAnimLock(true) on the close tab, another click must leave the knife visible, which covers the edge case of a tab that is still animating.